Trimming leading and trailing blanks is written twice: once as a helper in the chart/legend drawing code and once inside the project writer, whose public header also exposes it. The drawing code should not need its own copy or depend on the writer for this. We want one shared blank-trimming routine that both places and the writer tests use, so the behaviour cannot drift.

Right now the legend drawing has a local trimmedBlanks that strips only code-32 spaces from both ends and returns a mid() copy. ProjectWriter has its own withoutOuterBlanks over a QStringView plus a public trimBlanks. That one returns the original QString untouched when nothing is trimmed, and its header documents that only code 32 is removed while tabs and line breaks stay. The two loops are identical, so both give the same result. Neither makes an extra copy when nothing is trimmed, since mid() over the whole string returns the original. I keep trimBlanks as the single version and move it, with its comment, into a small header of its own, probably project/Blanks.h. The drawing code then calls trimBlanks on criterion.Name, and it does not pull in the writer header just for a string helper.

ProjectWriter loses both its helper and the declaration. It and its tests include the new header instead. I still need to check whether anything else in ProjectWriter calls withoutOuterBlanks directly. A test should pin down that only spaces are stripped, that tabs and newlines at the edges survive, and that all-blank and empty input give an empty string.